Overlay text is slow to draw. Every frame, each character of every text run gets its own GPU mesh, which is built, drawn once and released. With the frame-rate line and status messages showing, that is a steady stream of buffer allocations and uploads on every frame, done only to show a handful of letters. Text should draw from geometry prepared once at loading, with exactly the same result on screen: same glyphs, same cells, same colours, and exactly count bytes drawn.

Right now drawText loops over count characters. For each one it calls buildGlyphQuad to make a fresh Model, draws it with drawModelNoShadow, calls releaseModel, and then steps textObject by the advance. The glyph's vertices are fixed per character code: four corners plus atlas UVs taken from the code's column and row. The only per-use input is the colour. So a set of quads can be made once, from the overlay program, when the game loads. I will make that set in loadGame after the height map capture, keep it on GameApp, and destroy it in shutdownGame. drawText and drawOverlayText then take the set as an extra argument and hand the run to a single drawGlyphRun call, with the same step matrix and the same colour-write save and restore as now. To keep the vertex layout identical, I move the corner and UV arithmetic out of buildGlyphQuad into a shared helper with a shared index table. buildGlyphQuad still exists for the icon row and other callers, and it still grows its bounds from those corners.

The edge case is codes above 127. They arrive negative, and the truncating division gives a negative cell. That behaviour has to be kept, so the prepared set has to cover those codes too. Colour no longer comes from a per-call rebuild, so I need to check how drawGlyphRun applies textObject.colour. The overlay test and the sRGB test must both create and destroy the set and pass it through. The tests should show that each glyph is dark only inside its own cell, that exactly count bytes are drawn, and that a glyph keeps its shade on sRGB and linear windows.